The keyboard tests are long-winded and check less than they seem to. Many assert one field or one message index at a time, so unexpected extra output or a wrong field that nobody checked would slip through. One test calls a small key-range helper directly instead of checking that behaviour where players meet it, when chords are gathered. Make these tests short and complete: compare whole results, write the velocity-to-strength cases as a table, and test the highest key that fits a song, and the one just above it, through chord gathering. Keep formatting consistent.

The velocity test is seven near-identical EXPECT_EQ lines on strengthOfVelocity. Several other tests check results piece by piece. The thru test that changes part while a key is held asserts only that six messages go out and then checks indices 3 to 5. The first three messages, the pedal down, the program change and the note-on, are never compared. The note-recording tests count notes and then check position, length or part field by field, so key, strength and pan go unchecked. A recorder that got those fields wrong would still pass.

The fix is to compare whole values. For the thru test I compare out.messages() with the full expected vector: sustain(127, 0), programChange(0, 0), noteOn(60, 100, 0), noteOff(60, 0), sustain(0, 0), sustain(0, 1). For the recorder I compare r.stop(...) with whole Note values written as brace lists in field order: position, key, length, part, a strength of 102 (what a velocity of 100 snaps to), kCentrePan and 0. That only works if Note supports equality and prints readably on failure. It probably does, since other tests in the project compare Note vectors, but I still need to check. When a message is useful, I attach it with <<, such as "ended at 60" for the note held until stop(61).

I turn the strength cases into a loop over pairs of velocity and expected strength, streaming the velocity so a failure names its input. The cases stay the same: 1 and 8 give 6, 9 gives 12, 64 gives 66, 100 gives 102, and 120 and 127 both give 120. The lower clamp, the rounding on each side of a step and the upper clamp all remain covered.

The KeyboardKeys test calls keyFitsSong directly with 0, 119, 120 and 127. What matters to players is that keys outside the song are reported, not entered. KeysOutsideTheSongAreReportedNotEntered already checks that, but it uses 60 and 124, well away from the edge. I move it to the edge: press 119 and 120, release both, then expect the gathered chord to hold 119 and keysNotFitting to hold 120. A comment records that keys up to 119 fit. This drops the 0 and 127 checks. 0 is far below the edge, and 127 sits beyond a boundary the new case already pins down. Whether keyFitsSong still needs to be public is a question for the code that declares it, and I'd look at its other callers before changing anything.

The rest is layout. sustain becomes a multi-line function like noteOn and noteOff. The trailing comment on NoteRecorder r(3, 3) is aligned with the comments below it. The releaseAll expectation fits on one line. None of this changes behaviour. It only keeps the file consistent with the formatter.

Afterwards the tests should still pin down the strength table at both clamps and around a step, and the 119/120 boundary as chord gathering reports it. They should also pin the full, ordered message stream when the part changes with the key and pedal down, and every field of recorded notes, including notes cut off at stop and a key struck again while held. The second stop() returning empty stays as before.